The editor panel only displays; it cannot be operated. Users need to change values directly on it: drag a value with the mouse (with the pointer hidden while dragging and back where it started afterwards), click, type in a value, and right-click a parameter for a menu. Edits should reach the host like any other parameter change and keep the panel repainted without flicker. Closing or hiding the editor in the middle of a drag must not leave the mouse captured or the cursor hidden. Detaching the panel should also not flash it on the desktop as a separate window.

Right now EditorWindow creates the dialog, shows or hides it under a parent, and invalidates either the whole client area or a hard-coded slot-grid rectangle of {5, 5, 233, 94}. HandleMessage receives every message except WM_INITDIALOG, but the window keeps no record of any mouse interaction. Nothing composes the panel in one place either. To make the panel editable I need per-window drag state and a paint routine that draws from the model plus that drag state. So the header gains the drag state, a cursor slot for what a drag hides, read accessors the painter can use, and private handlers for move, press, release, right release, click and cancel.

For painting I compose the whole panel into an off-screen bitmap and copy it across. The paint context is clipped to the invalid region, so a grid-only invalidation still updates only that part of the screen, and there is no flicker. The routine begins and ends painting itself, which lets me call it straight after an invalidation as well as from WM_PAINT. The grid rectangle should come from the shared panel layout rather than a second copy of the numbers, so the painter and the invalidation stay in agreement.

Drag teardown is the edge case that matters most. A drag hides the cursor and, probably, takes the mouse. So Destroy and ShowIn with a null parent must both cancel a drag before the window goes away, and cancelling with no drag in progress has to do nothing. When hiding, I hide the window first and only then remove the parent, so it never appears as a top-level window in between. Tests should check that after a hide or destroy in mid-drag the cursor is restored and the mouse is free, that the saved cursor is cleared, and that a host whose menu entry list never ends still lets the menu open and return.